The idle-cost measurement gives each catalogue its own folder holding only a copy of snipvault. Snipvault now hands over to snipvault-desktop, which it expects beside it. In those folders the run fails or measures the wrong thing. Each catalogue folder needs a working copy of the program again.

Today make_folder creates root/name and copies the single built program into it as snipvault, overwriting any earlier copy. It then writes CODE.INI beside it so that the writable-folder rule picks up that catalogue. Snipvault now hands over to snipvault-desktop in the same process and looks for it next to itself. A lone copy in the scratch folder cannot find it, so the CPU and resident-set figures no longer describe the viewer. Pointing the copy at the build directory's snipvault-desktop would break the rule that the CODE.INI beside the program is used. So I copy both files, taking them from the parent directory of program and keeping overwrite_existing so reruns still work.

The header comment should say "programs". The long-line end-to-end test copies the program the same way and needs the same treatment. Asserting no fatal failure right after start, with the log attached, would pin down a missing companion early instead of as an empty window id.